The rule for what the arrow keys, the zoom keys and the mouse wheel do to the maze view is spread across the form's key handler. Panning, the zoom limits, which zoom wins when both are asked, the anchor under the cursor and the "c=57 / r=31" readout can only be exercised through the running window. Zooming also needs the maze grid, although the result does not depend on it. I want the whole rule to live with the view code, so it can be tested without a window and the form only has to show the result.

Today the form's ApplyViewInput calls view::Pan. It then decides the zoom itself against ZoomInLimit and ZoomOutLimit, reads the cursor, asks CellUnder for the cell, writes the readout into Label1 and calls ZoomAround(view, grid, cell, zin). ZoomAround takes the grid only to compute Round(k / n * 2n) - 1 through doubles, which in real arithmetic is just 2k - 1. So the grid dependency adds floating-point rounding and gives nothing back. The only test of ZoomAround sits among the form tests for the same reason.

I will give the view code one entry point. It takes the geometry and a plain input value: the arrows, zoom in, zoom out and the cursor. It returns whether the view changed and, for a zoom, the readout. Pan and ZoomAround become private, and ZoomAround uses 2 * anchor.c - 1 directly. The order matters and should be documented. The pan is applied first, so CellUnder sees the panned view. Left and right together cancel but still count as a change. A zoom at its limit does nothing. When both zooms are allowed, zoom in wins. The form keeps the Qt side: reading keys, querying the cursor only when a zoom is asked, setting Label1 and repainting.

Tests should pin down several things. After a zoom in, the boundary after the anchor column is one pixel right; after a zoom out it is one pixel left. The blocksize moves by ZoomStep, and the readout text matches. Zooms at the limits are refused. Zoom in beats zoom out. A pan and a zoom in the same call anchor on the panned view.